The account code keeps several private copies of the same small completion helpers. One of them is the "call the completion only if it is set" guard, and another is the relay that forwards a reply unchanged. In the verification/region file, the image-code check also hand-writes that relay. These copies can drift apart, so I want one shared definition that every account file uses.

Right now this file defines its own `finish` template in the anonymous namespace. It calls the completion only if the completion is set and forwards the arguments. `getVerfyImageCodeWithKey` builds a lambda that copies the completion and hands on success and status unchanged, with a missing message turned into an empty string. The logout/registration file has an identical `finish` and a named `passThrough` that does exactly what this lambda does. The main view-model file has its own copy of `finish` as well.

I'll move both helpers into a shared `account_detail` header and pull them in with `using` declarations, rather than promoting one file's copy, because the helpers belong to no single file. The image-code call then becomes `passThrough(std::move(completion))`. That also moves the completion into the callback instead of copying it. The behaviour should stay exactly the same: a null completion is still skipped, and an absent message still becomes "". A test should check both of those for the image-code verification.